Kernels in the simulator that spin-wait on other blocks, such as volatile or acquire polling loops and grid-wide handshakes, assume that all blocks run at once. The simulator does not know how many blocks the device can hold at the same time. The run should reflect device occupancy. Spin-waits should stay responsive and should stop when a fault occurs, instead of hanging.

Right now launch_checked validates the launch with check_launch, drops call.lock, and builds a grid_shape holding only the grid, the block, the dynamic shared_bytes and the device. sim::ptx::run never learns how many blocks the target device can keep resident. A grid larger than that can be scheduled in a way real hardware would never allow, or a kernel that depends on co-residency can deadlock silently. I want to compute the residency count while I still hold the lock and have the device record. I can do that with resident_blocks, passing the per-block thread count as a 64-bit product of block.x, block.y and block.z, and a shared footprint of m.shared_extern_offset() plus the dynamic bytes. Counting only shared_bytes would undercount every kernel that uses static shared memory.

The count goes into grid_shape as a new resident field. run copies it into the job, together with the block order, the block seed and the entry name. The loader marks volatile, relaxed and acquire scalar loads so that the executor can yield and call check_abort. Tests should show that a polling kernel finishes when all its blocks fit on the device. They should also show that a launch sized beyond residency reports a fault instead of hanging.